When closing a protocol fails, for example because the session file is read-only, the protocol stays open and every value put since the open stays pending. A later close can then write those stale puts into the session file. The caller has already reported the failure and won't hand those values on, but today it has no way to drop them. It needs a way to close the protocol without writing anything, so the next open starts from the file alone.

Today Com_CloseProtocol merges everything put since the open into the session file and only then releases the open entry in ProtocolRegistry. If the write fails, the close returns COM_ERR_WRITE and the test before this one shows the file staying as it was. The pending puts are left with nowhere to go. Callers such as the form's confirm and the calculation-file open need to drop them after a failed close. Otherwise the next successful close, or the host reading the session, picks up values from an attempt the user was already told had failed. I'll add Com_DiscardProtocol, which checks for a null pointer and then erases the open key from the registry under its mutex without touching the file. It returns COM_ERR_NOT_OPEN if nothing was open. I prefer this to making a failed close forget its puts by itself, because a caller might want to retry the close once the file becomes writable.

The test should pin down the whole sequence. It opens a read-only session file, puts something, and expects the close to fail. The first discard returns COM_OK, a second returns COM_ERR_NOT_OPEN, and a null name returns COM_ERR_NULL. It then makes the file writable again and reopens it. Global "Standard" should be COM_NOT_FOUND. A close with only a new ReturnCode put should write "0" and leave no GlobalData Standard in the file. That shows a close hands on only its own puts.